Saving a campaign reports failure differently from the rest of file handling. It returns an optional error, so success is an empty value and callers have to negate the result to test for it. Saving should report success or failure the way reading and atomic writing do, with an error that names the path and the reason. The previous file must stay intact when a save fails.

Today Campaign::SaveCampaign runs WriteCampaignBlocks, then calls m_file->WriteData. If that fails, it rebuilds a FileError from the path and error->detail, and it returns std::nullopt on success. Callers such as the tests write `!campaign.SaveCampaign(...)` to mean "it worked", which reads backwards. The rest of the I/O layer (ParseVLFile, oIniFile::init, FileWriter::writeAtomically, toBytes) now reports through Result with an error carrying path and message. So SaveCampaign should return Result<void> and pass WriteData's result straight through instead of copying fields into a second error shape. That also lets the <optional> include go from the header.

The header comment should state the contract: on failure the old file is left as it was, and the error names the path and the reason. Every caller has to flip its check. The CLI should read saved.error().message. The helper that calls qFatal and every QVERIFY in the campaign and calendar tests need the same fix. failedSaveKeepsThePreviousFile should check that the old bytes survive and that the error's path and message are filled in.